Three problems with how a mix is built. If a fade or other setting changes while a background build is running, the mix is still marked current when that build finishes, so the change never reaches playback or the saved file. A load can rewrite the document's output format while an old stale mix is still held, and the mix's bytes are then read in a format they were not built in. And a very long mix is allocated even when the system cannot hold it and its peak table, instead of being refused up front as out of memory.

Today `RunKernel` runs the kernel and then calls `SetMixStale(false)` unconditionally. On the synchronous path that is harmless. On the worker path, though, the UI thread can call `SetFadeIn`, `SetFadeOut` or anything else that marks the mix stale while the kernel is still writing, and the worker's final clear erases that mark. The mix then reports itself current even though it was built from the old parameters. A single boolean cannot tell "stale since before this build" apart from "stale since a change made during it".

I am replacing the flag with two counters. `SetMixStale(true)` bumps `changeCount_`, and `mixStale()` compares it with `builtCount_`. In `BuildMix` I call `SetMixStale(true)` first and then read `changeCount_`, so the generation I capture already includes this build's own stale mark. That generation goes into the worker lambda, and on the synchronous fallback it is passed straight to `RunKernel`. `RunKernel` then stores that generation into `builtCount_`, not the live count. If a change landed after the build began, `changeCount_` has moved past the generation and the mix stays stale. I considered the worker checking a "changed while building" flag, but that needs more coordination with the UI thread. The counter comparison is lock-free and reads correctly from any thread. `SetMixStale(false)` still means "current as it stands", by copying the live count.

For the format, I am adding a `mixFormat_` member. I reset it to empty at the point where the old buffer is moved into `previous` and `mixFrames_` is zeroed. I set it to `job.rate`/`job.bits` only once allocation has succeeded, alongside `mixFrames_`. `ResetMix` clears it too, and it now also drops the correction log, which belongs to the mix. Whatever reads or writes the mix's bytes then needs to take `mixFormat()` rather than `MixRate()`/`MixBits()`. The transport's block setup is the obvious reader, and save and the meters probably need the same check.

For memory, I only check availability when no buffer is being reused; when `mixBuffer_.has()` is true, nothing new is taken for the PCM. The need is the PCM `bytes` plus a peak-table estimate of `(frames / blockFrames + 1) * 4`. If `FitsInAvailableMemory` says no, I return `FailOutOfMemory(MixBuild::OutOfMemory)` before either allocation, so a failed build never holds half its memory. At that point `previous` has already been reset or kept according to the earlier branch, so the failure leaves the document without a mix, the same as an allocation failure does now.

Tests should pin down several cases. A change made during a worker build leaves `mixStale()` true afterwards. A build with no intervening change leaves it false. `mixFormat()` has rate 0 with no mix and after `ResetMix`, and it matches the job after a build. The corrections are empty after a reset. An oversized request is refused as `OutOfMemory`, with no buffer held and the format still empty.